The live console is drawn into the demo's frame at the frame's own resolution. In a window that scales a 320×200 picture up, the text comes out coarse and blocky. The open console also alters the presented frames. It should instead appear over the window at the window's resolution, sharp and readable, and leave the demo's frames untouched.

Today LayOut sizes the console once, from the frame: 8-pixel glyphs below 400 lines and 16 from 400 up, with columns and rows taken from the frame's width and half its height. DrawOver copies the covered area into covered_, draws the panel into the frame, and Restore later puts that area back. At 320×200 this gives tiny cells that the window then magnifies. I'll lay the console out from the shown picture area instead, at a whole fraction of it: the shown height divided by 540, and at least 1. The finished panel goes to the window as an overlay, and the frame-blit path stays for when there is no window. The layout must be redone when the window's size or the scale changes, without losing lines. That means keeping laid_width_, laid_height_, scale_ and overlay_ to compare against, plus an Unlay step.

Close has to drop the overlay. A still picture needs the console shown over it again, and needs it cleared when the console closes. The presenter must stop lending its surface while an overlay exists, so that the frame's pixels are copied and never carry the overlay. The test should check that an overlay exists and that the window shows the backdrop's deep blue. It should also check that the frame presented at each of the three times equals a run with no console.